Several source files each carry their own private copy of the same small helper that wraps a file path in single quotes for error messages. The copies are identical today, but nothing keeps them that way. If one is changed, for example to quote or escape paths differently, messages about missing files, folders, bad passwords and failed copies would start quoting paths inconsistently. We want one shared definition of how a path is quoted in user-facing errors, used everywhere, so every such message looks the same now and stays the same later.

In this file an anonymous-namespace `Quoted` turns a path into `'` + `path.string()` + `'`. `TADOConnection::ThrowOpenError` uses it for every message it builds: missing file, folder instead of file, the two password cases, unrecognized format, and could-not-open. `Open` uses it as well, when it refuses an empty file as an unrecognized database format. The dictionary-creation code, the provisioning code and the tool's link resolution each define the same function privately. That is four identical bodies with no link between them.

My plan is to drop every private copy and call one shared `QuotedPath`. The provisioning and tool files gain an include of "DatabaseErrors.h", so that header is probably where `QuotedPath` is declared, next to `EEngineError`. I still need to check that this file includes it, directly or through its own header. The other option the code suggests is to keep the copies and add a comment asking people to keep them in sync. That leaves the drift risk in place, so I prefer one definition. The tool code calls the helper with a `std::string`, not a path, so the shared function must accept that argument. A `const std::filesystem::path&` parameter takes it through implicit conversion.

The helper must keep the current behaviour exactly: single quotes around `path.string()`, with no escaping and no normalisation. The message texts and the `rc` codes stay the same. Only the helper name changes, plus some rewrapping where the longer name pushes a line over the width limit. That rewrapping happens in the password message here, and in several calls in the other files. Any later change to how quoting works should be made once, in the shared place.

Tests should check the exact message strings for the main cases. One is a missing file, e.g. "Could not find file '<path>'." Another is a directory. A third is an empty file, which should give "Unrecognized database format '<path>'." with `SQLITE_NOTADB`. Testing a path that contains spaces would confirm the quoting is unchanged. A build that still finds a leftover `Quoted` anywhere should fail, which confirms every copy has gone.